Text-writing helpers are split across two places that don't belong together. CSV/TSV field quoting and JSON string escaping live in the inspect table code. XML attribute escaping, XML id building, single-line text, number formatting, the output file and the spectrum totals live under export. Inspect tables now reach into export for files and numbers. Export cannot reuse the JSON or CSV escaping without depending on inspect. All of these low-level text and output helpers should live in one shared, neutral place that both inspect and export use. Their behaviour, including the existing escaping and totals results, must stay exactly as it is.

Today `append_delimited_field` and `append_json_string` are declared in the inspect table header and defined in table.cpp, together with a private `utf8_sequence_length` that rejects overlong forms, surrogates and code points above U+10FFFF. Meanwhile `TableWriter` holds an `exporting::OutputFile`, uses `exporting::Done` and calls `exporting::append_number`. It also manages its own string buffer, flushing at `kFlushBytes` (1 MiB) and using a `kDirectBytes` threshold. So inspect depends on export for generic plumbing, and export's XML escaping sits apart from the JSON/CSV escaping even though both handle hostile names the same way.

I'm moving all of this into a new `velmoran::textio` namespace: escape (delimited field, JSON string, XML attribute, XML id, single-line text), number_text, output_file, spectrum_totals, and a buffered writer. I could just have export include inspect's header, but that points the dependency the wrong way. Keeping a shared textio layer lets both sides sit on top of it.

In table.cpp I'm bringing the two escape functions back in with using-declarations, so the existing cell-rendering code stays unchanged. `TableWriter` now keeps its row buffer in a `BufferedWriter`: `buffer()` returns `out_.buffer()` and `end_row()` returns `out_.written_to_buffer()`, which replaces the hand-rolled size check. The flush threshold now belongs to the writer, and I still need to confirm that writer honours a comparable limit. The header's comment about streaming rows changes to match.

The export tests switch to a `tx` alias for the XML helpers and `OutputFile`. The inspect tests call `textio::append_delimited_field`, `textio::append_json_string` and `textio::spectrum_totals`. The edge cases are already pinned down and must keep passing: quoting when the delimiter is a tab; a control byte becoming \u0001; a valid é passing through; a lone 0xFF and a truncated 0xC3 each becoming U+FFFD; XML single-line text replacing both a newline and 0xFF; and spectrum totals matching the plain loop, including the caller-vouched whole-number path and a leading NaN that is never chosen as the base peak. Any other callers of the old export headers probably need the same include and namespace updates.